Learned styles should never hand back one of the example names they were learned from. They should still produce every other name they would have produced, so seeds keep their meaning. A learned style's file has to stay loadable when it holds a large list of these names. Today the whole-file size cap is too small for that. The tests that check the "too large" message need to follow whatever that cap becomes.

The hostile-styles test builds a file of MaxStyleBytes + 1 '#' characters and expects exactly "big.toml: the file is too large: over the limit of 262144 bytes". That number is the present 256 * 1024 cap, written into the test as a literal. I am raising MaxStyleBytes to 4u << 20 so that a guard of up to MaxGuardedNames (100,000) hashes fits in one file. With the literal in place, this test would start failing on the new cap, even though the message would still be correct.

I won't just swap in a new literal. I'm building the expected text from std::to_string(MaxStyleBytes), so the test follows the constant and still checks every word of the message. The same edit is needed in the tool test that checks stderr and in the bad-files table of the style-file test. The oversize case still uses MaxStyleBytes + 1 bytes, so it stays one byte past the limit.